When a user renumbers an application by clearing the management ID field before typing the new number, the attached pictures are dropped as soon as the field is empty. They should stay attached and be saved under labels that use the new number.

Right now TEntryAttachments::Relabel empties both picture slots whenever NumberOfText of the host's MngmtId is below 1. So a select-all, Delete, then type "200" passes through an empty ID, and both pictures are lost before the new number is in place. I plan to remove that reset and leave a comment explaining why: Attach and Save already wait for a valid number, so an empty ID in the middle of editing needs no cleanup. The labels still follow the picture state, and a null picture still gets an empty label. The header comment on Relabel has to stop promising that an empty ID clears the slots.

In movedApplicationKeepsItsPicturesUnderTheNewNames I want to pin down the empty step itself. After Ctrl+A I send an explicit Delete and assert that btnSave is disabled while the field is empty. Then I type "200" and check that slot 2 reads "123456-200(2).jpg", which proves the picture survived. A manual-apps test that saves a photo row probably also needs a stored picture now, because without one the save waits for it.